The test program sets up its QApplication differently from the real program. It sets the application name and German translations, but not the application-wide font or the window icon. Tests should run under the same application setup as the real start-up, so that font behaviour seen in tests, such as which face an editor's first layout uses, matches what users get.

Today RunProgram sets four things inline after constructing the QApplication: the application name, the German translations, WindowFont() as the default font, and AppIcon(). The test main copies only the first two, so under tests QFont() probably falls back to whatever the platform default is. A widget that lays out before it has a parent, such as a cell editor, may then use a different face than it would in the real program. I want a test that checks every child widget and a bare QFont() resolve to the layout's face and pixel size. Without the setup that real start-up does, that test could not pass honestly.

I will pull the four calls into a SetUpApplication(QApplication&) function and call it from both RunProgram and the test main. Then the two cannot drift apart again. Copying the two missing lines into the test main would fix things today but invites the same drift. ResetFloatingPointState stays in RunProgram before the QApplication is built. The test main should include a header that declares the new function, probably app/startup.h, in place of the translations and vekt1 headers. I also want a comment explaining why the default font matters for the first frame.